Tests that drive a child process cannot block until that child stops itself with SIGSTOP or is stopped by a signal. Today they can only poll its state or wait for it to end. They need a blocking wait that reports stopped versus exited, and it must not lose the exit status that a later Wait returns.

ToolProcess already has a check that reads the process stat line and looks for a 'T' or 't' state. It also has Wait, which reaps the child and records the exit status, or 128 plus the signal number, in status_ while setting ended_. A test that wants to catch the child at a SIGSTOP has to spin on the stat check, which is racy and wasteful. I want a blocking call based on waitpid with WUNTRACED instead. It returns true on WIFSTOPPED. If the child has ended it returns false and stores the status the same way Wait does, because a reaped child cannot be waited on again and Wait must still report the right status.

Edge cases: EINTR has to be retried. If ended_ is already set, the call returns false at once. If waitpid fails or returns some other pid, it returns false without marking the process ended. A test should check three things: a child that raises SIGSTOP makes the call return true. After a SIGCONT the child's later exit code is still seen by Wait. A child that simply exits makes the call return false, and Wait then gives the same code.